The 3D preview has no way to get the camera back to where it starts once it has been moved, and it cannot be zoomed with the mouse wheel. The editor's undo depth also cannot be set in the settings sheet. Users want a Reset View command, wheel zoom in the preview, and an undo-levels field on the editor settings page.

This header holds the command IDs and the dialog control IDs. Command lists ToggleSmoothing and the grid commands but has no entry for a camera reset, so there is nothing a menu item or accelerator can send. I am adding ResetView at 32840 so DocumentCommands can map it to m_preview.ResetView(), and so CommandRule can treat it as always enabled, like FlipNormals. 32840 probably has to match the menu resource and must not collide with an existing ID; I still need to check that. Home with no modifier in the preview does the same reset through the PreviewKey path. Home with a modifier is left to the main window's accelerators.

The editor settings page also needs a field and spin pair for undo levels, kUndoLevelsField 1090 and kUndoLevelsSpin 1091. kEditorPageFields grows to four entries and reads the field through kUndoLevelsRange. FillSettingSheet and ApplySettingSheet carry the value through doc.GetUndoLevels and doc.SetUndoLevels. The dialog layout has to use these same IDs. A test should check that ResetView is enabled, that the undo-levels value goes through the sheet and back unchanged, and that values outside the range are rejected the way the other fields reject them.